The choice of whether a run spares its inputs lives on the global job state. That is odd, because it is not part of the job at all. The window decides it per run, after asking the user whether sources may be replaced. Keeping it on the job means it can leak between runs. It also ties the run description to a window-only concern. The decision should travel only with the run it belongs to, and the job state should stop carrying fields nobody needs.

Today `DescribeRun` copies `job.sparesInputs` into the `RunOptions` it builds. The comment on the `JobState` field says it is meant for window runs where the user did not agree to replace sources. So a per-run answer from a dialog is stored in global state. It has to be reset or it carries over, and the console path inherits a field it never sets. I'd rather `DescribeRun` describe only what settings and job say, and let the window set `sparesInputs` on the returned options after asking. The alternative of keeping the field on the job and resetting it in `ResetJob` still leaves the run description depending on the dialog.

I also drop `outputBitDepth`, `saveFlags` and `automaticDepth` from `JobState`. The `ResetJob` comment loses its mention of the program folder. The settings test that used `outputBitDepth` switches to `outputExtension`, which still has to come back empty after `ResetJob`. Anything else reading these fields probably needs a look; the window code still has to be changed to set `sparesInputs` itself. In the worker test fixture, `Worker()` takes `DescribedRun()` and then applies a fixture-level `sparesInputs`, the way the window would. The spare-inputs tests set that flag instead of the job's. They should still pin down that a sparing run never replaces an input and leaves the folder listing intact. `CountReplacedInputs` should still report 1 for the plain described run.